The company schema now has two more migration steps: one adds a till number to basket lines, parked sales and stock movements, and one assigns existing basket lines and parked sales to till 1 and indexes the basket by till. The migration test covers only the version-table step, so nothing shows that these steps do their part and leave the rest of the data alone. The test should cover both steps. It should also accept that step 3 deliberately rewrites the till column, while every other value must still stay untouched.

The data-driven test builds a version-zero database and fills it. It migrates to the step before the one under test and records `columnsOf(db)` as `before`. It snapshots `contentOf(db, before)`, runs the step, and then checks one statement that only works afterwards. The data function has rows for step 1 only. New rows for company steps 2 and 3 are easy to add. Step 2's check counts rows in TMP_SATIS and STOK_HAREKET whose KASA_NO is null and expects "1 1". That pins down that the rows already there (probably one per table from `fill`) do not take the DEFAULT 1 when the column is added, which is the reason step 3 exists. Step 3's check counts till-1 rows against all rows in TMP_SATIS and BEKLET and looks up IX_TMP_SATIS_KASA_NO in RDB$INDICES, expecting "1/1 1/1 1".

The trouble is the data-kept half of step 3. By then KASA_NO is a column in `before`, and step 3 changes it from null to 1 on purpose. The content snapshot taken before the step would no longer match afterwards, so the test would fail on a change that is intended. Step 2 has no such problem, because its new columns are not in `before` at all.

I don't want to drop whole tables from the comparison, because the other columns of TMP_SATIS and BEKLET must still be shown to be kept. So each row gets a list of TABLE.COLUMN names that the step fills. Those columns are removed from `before` before the snapshot is taken. `before` stops being const, and the names are split on the dot. Every other row passes an empty list, so its behaviour is unchanged.

One thing to keep in mind is that `removeAll` on a misspelt name, or on a name in the wrong case, does nothing. A typo would leave the column in the snapshot, and the test would fail loudly rather than quietly pass, which is acceptable. The names probably need to be in the same upper case that `columnsOf` returns. The existing `content.size() > 2` check still guards against an empty snapshot.